The Fyers, FlatTrade and Zerodha stream connectors each carry their own copy of the same WebSocket plumbing: wiring the socket signals, closing on destruction, ping interval and ping state, error reporting, status changes on connect and disconnect, and logging of incoming frames. Fyers also keeps private helpers for building JSON pieces of its frames. The copies have already drifted, and a fix in one connector does not reach the others. The connectors should share one implementation of this common behaviour and keep only what is specific to each service, without changing what they send or signal.

Right now FyersBroker derives straight from IBroker and owns a StreamSocketClient. Its constructor connects five socket signals to private slots, and its destructor closes the stream. It has its own setPingInterval, isPingActive and reportError. connectToBroker rejects an empty wsUrl with "WebSocket URL not configured". Before opening, it drops the connected flag and emits a false status if it was connected. The text and binary slots only log. requestHistoricalData answers with a queued errorOccurred saying history is not available from the Fyers connector. FlatTradeBroker and ZerodhaBroker repeat nearly all of this with their own log tags.

The cause is plain duplication. The parts each service really owns are small: Fyers puts "id:token" in an Authorization header and sends a subscription followed by a resume frame; Zerodha appends api_key and access_token to the query; FlatTrade requeues its keys. So I am moving the shared part into a StreamBroker base. It takes a log tag and a display name, owns the stream, and offers checkStreamUrl, openStream, closeStream and a streamOpened hook. Each connector then keeps only its request building and what it does once the stream is up. FyersBroker's streamOpened only resends the subscription set. The old "connected && !subscriptions.isEmpty()" guard becomes a check on the set alone, since the base has just marked the stream connected.

I could also have shared the code through a helper object that each broker owns. But the connectors already expose the same IBroker surface, and the status and error signals belong on the broker itself. A base class keeps those signals in one place and lets the history fallback live there too, with the display name filling in the message. I also move jsonString and jsonStringArray into ConnectorText next to clipped and withoutQuery. Other connectors probably want the same pieces for hand-built frames whose field order should match the service's documentation.

There are edge cases where the connectors really differ, and the base must not flatten them. Fyers starts its keep-alive only once live data has been asked for, even if that request came while the stream was still opening. FlatTrade used to start pinging on every connect. So the base has to start the ping on open under a condition Fyers can influence through liveRequested, and I still need to check how that is wired. Fyers's disconnectFromBroker must stay silent about status, because the window treats that as its own doing. FlatTrade and Zerodha emit false themselves after closeStream, so closeStream must not emit. openStream, on the other hand, has to keep the old behaviour of emitting false when a live stream is replaced. FlatTrade and Zerodha now set a 30000 ms interval for WebSocket ping frames in their constructors, and Fyers keeps its 5000 ms text ping.

Other code has to follow. The headers of all three connectors lose their slot declarations, ping methods, destructor and connected and lastErrorText members in favour of the base's. Anything that called the removed per-broker methods should find them on the base under the same names, and I need to check those callers. The JSON includes in Fyers and FlatTrade go away. The Zerodha comment about an address that already holds a query gets a line explaining why it encodes.

Tests should pin down several things. The Fyers subscription frame must come out byte for byte as before, with the resume frame after it, and a mode or symbol holding a quote must be escaped by Qt. An empty URL must produce the same error text. Fyers disconnect must emit no status change, while FlatTrade and Zerodha must emit false. The keep-alive must start on open only after startLiveData for Fyers. isPingActive and setPingInterval must still reach the stream. The history request must still fail through a queued errorOccurred naming the connector.